Track tags and ReplayGain are read from files through separate path conversions. Any file the player can open should have its gain read too, including files with unusual names, and the desktop should see each track's real title, artist and album.

Right now `ReadReplayGain` turns the QString path into bytes with `QFile::encodeName`. It hands those bytes to `TagLib::FileRef` with audio properties off, and returns empty tags when the file is missing or invalid. `encodeName` follows Qt's local-8-bit rules. That is probably not the same conversion the new per-track metadata reading uses. The two readers could then disagree on a name that doesn't round-trip cleanly, and gain would silently come back empty for a file whose titles do show. The helper in `support/paths.h` is meant to be the single place where a path becomes bytes for TagLib. So I'll route `ReadReplayGain` through `PathToBytes` and drop the now-unused `QFile` include, rather than keep a second conversion alive in this file.

The invalid-file fallback stays as it is. Other callers that still use `encodeName` for TagLib need a look. The new MPRIS test checks that titles, artists, albums and track numbers arrive for UTF-8, CP932-in-Latin-1 ID3v2.3 and FLAC files, and album artist and length for the FLAC file. A ReplayGain test on a file with a non-ASCII name would be worth adding too.